The fuzz harness builds the dictionary's "name" entry from a length-based byte constructor, so the null-terminated C-string creation path of the CoreFoundation layer is never exercised. The name should come through that C-string path, still taken from at most the first eight input bytes.

Right now `dictionaryFrom` takes up to the first eight bytes of the fuzz input (`start < 8 ? start : 8`) and hands them to `CFStringCreateWithBytes` with an explicit length and UTF-8 encoding. I want the name built with `CFStringCreateWithCString` instead. The fuzz buffer is not null-terminated, so I cannot pass `data` directly; that would read past the prefix. I copy the capped prefix into a local `std::string` and pass its `c_str()`, which guarantees a terminator. This needs `<string>` included. A fixed char array would also work, but the string keeps the length handling to one expression.

The semantics shift slightly. An embedded zero byte now ends the name early, so the name is the prefix up to the first NUL, at most eight bytes. When `start` is zero the name is empty. Invalid UTF-8 should still give a null result, which the existing `name != nullptr` check already handles. A test should confirm the stored name matches that truncated prefix, including inputs with a NUL inside the first eight bytes.